The test sources are not laid out consistently. Some long QTest data rows and assertions run past the formatter's column limit or wrap differently from their neighbours. These tests should match the project's formatter output so that later real changes don't arrive mixed with whitespace noise.

In this test's data function, the "the pedal" row chains its stream operands straight after QTest::newRow and aligns the continuation lines under the first `<<`. The neighbouring "two devices" row breaks after newRow and indents the operands instead. This is not the same layout the formatter settles on elsewhere. The other test files show the same pattern, for example rows like lblDeviceName and btnSetTuning, and a QCOMPARE that runs too long. That suggests the files were edited by hand or under older formatter settings.

I'll reflow only whitespace. The "the pedal" row moves to the break-after-newRow style, and the device-string list joins onto one line. Every value stays the same: the count 1, the "FT230X Basic UART found, click Connect" message, the description, the TZ7A0001 serial and both log lines. Nothing should change behaviourally, so no new test is needed. The existing data-driven tests simply have to pass unchanged. I'd rerun the formatter across the whole test directory, not hand-edit one file, so every file ends up consistent.